In the flat billiard program, if I hold the button and drag the pointer out of the window to the left, the cue disc does not stay at the left cushion. The negative pointer position appears to be read as a huge positive one, sending the cue about 65,000 pixels to the right. The cue should instead be mirrored at the left cushion, like at any other edge, and a test should guard this.

The existing tests only move the pointer inside the window, so nothing covers a drag that leaves it. Once the pointer is left of the window its x is negative. The way the symptom looks suggests the program probably treats that value as an unsigned 16-bit number, which wraps it. I still need to find where the program reads the pointer and make sure it keeps the sign. The intended result is a disc mirrored at the left cushion with its centre 2R + 60 from the edge.

For the test, I press at (100, 200) and drag left in steps of 20 down to x = -60, pausing briefly between moves. Then I wait up to 3000 ms for an outline. The expected centre depends on the radius, so the check has to be done per radius: for each r from 8 to 39, I look for a ring of radius r centred at (2r + 60, 200). OutlineAround already loops over radii, but always around one fixed centre. So I split its single-radius check into a helper, and OutlineAround keeps the same behaviour by calling that helper in its loop. I release the button at the end so the session is clean for the next test.